Ripping a single track with the output set to "-" should stream the audio to standard output. Today the ripper only gets a device path to open as a file, which probably does not exist or behave on every platform. Status messages should also read "standard output", not a device path.

Right now, in the single-track branch of Run, an output of "-" becomes StandardOutputName, which is "/dev/stdout". That string goes to ripper.Rip as an ordinary file name and to Report for the message. So writing to stdout depends on the operating system exposing a device path that behaves like a file, and the user sees that path in the report. I want StandardOutputName to become a readable label, "standard output", and to tell the ripper separately that the target is stdout. I compute toStandardOutput once, reuse it for both the name and a RipDestination, and pass that to Rip. Rip then tells the sink through SetToStandardOutput, which the sink class still needs.

I could instead have the sink compare the file name against StandardOutputName. That would treat a real file with that name as stdout, so an explicit flag is cleaner. Rip's new parameter defaults to NamedFile, so other callers probably need no change. A user who literally names "/dev/stdout" now gets a named file, which is fine. Tests should pin that "-" selects StandardOutput, that empty or named outputs select NamedFile, and that Report receives "standard output".